Every account screen (sign in, sign up, change password, devices) builds its page by hand. Each one repeats the same outer layout, title and header row, and field label and error wiring. These copies drift and are tedious to maintain. The screens should share one way to lay out these pieces so they stay consistent.

Right now DevicesScreen makes a zero-margin QVBoxLayout on itself and constructs an AccountPage with width 560. It adds the page to that layout, then builds the title with makeTitle at size 22 and wraps it with makeHeaderRow before adding it to the column. The sign-in, sign-up and change-password screens repeat this same boilerplate, along with field label, support and error assembly and submit-button setup. I'm moving these patterns into AccountPage itself. A static fill creates the page and installs it in the parent, and helpers such as addHeaderRow, addField, addSubmit and finish take over the rest. I'm not adding more free functions like addLabelledField, because those still make every caller hold the column and body.

For DevicesScreen the conversion is small. I call fill(this, 560) and replace the title pair with addHeaderRow(22). I keep column() for the code further down, since the screen still calls column->addSpacing(16) and adds the explanation label. scroll_ must still point at the page. A test should check that the devices title, the width of 560 and the header row look the same as before. It should also check that the object names on the other screens still resolve.